The call history lists matches newest-first only by their position in the log, so a log with out-of-order entries shows rows in the wrong order. A row cut short for the pane also cannot be recovered in full. The history should be sorted by each contact's date and time, and the whole text of a cut line should be retrievable from the log.

Right now Matches keeps only the bytes of each matched line. Its row() takes line size()-1-r, which is newest-first by file position and nothing else. For a long line it keeps only the index and the full length, so once the line is cut its rest is gone. In this header I declare two helpers for the history code to use. contactMoment reads the first two fields (2006-Nov-18 and 14:05 or 14:05:33) and turns them into a sortable number, 20061118140500, returning 0 when they are not a date and a time. readLogBytes rereads a byte range by offset, returning fewer bytes where the log ends first or a read fails.

A line whose moment does not parse should take the moment of the line before it. That keeps continuation lines next to their contact, and ties fall back to reverse file order. Sorting can be skipped when the lines are already in order. Tests should pin down month names in any letter case, seconds that may be absent, out-of-range fields returning 0, and a short read at the end of the log.